The spectrum cursor read-out always labels its level with "dB". It does this even when the display shows levels in another unit, such as dBFS, dBu, dBV or dB SPL. The read-out should carry the unit the axis is actually using, so that it agrees with the grid captions and the markers.

Today CursorText builds the text from the rounded frequency and "Hz". When withLevel is set, it adds a CR, the level rounded to tenths, and the fixed suffix "dB". The display can now show several level units: the settings list dBFS, dBu, dBV, V rms and dB SPL, and weightings such as A give labels like "dBu(A)". With those, a hard-coded "dB" is wrong. The grid captions and the marker texts have the same problem, so they get the same treatment.

I am adding a unit string parameter and appending it in place of "dB". The parameter takes the unit text as given, rather than an enum, because the UI already gets the text from AxisUnitText(State_). The header defaults it to "dB", so existing callers and tests keep their current output. The rounding and the +0.0 guard against -0 stay unchanged. ShowCursor needs to pass AxisUnitText(State_). A test should check that the unit appears after the level, and that the default still gives "dB".